BScvarrev0 and BScvarrev0w evaluate a curve at an ascending array of parameters. One writes xyz triples and the other writes homogeneous quadruples. Each has its own full copy of the same sweep setup, error handling and loop, which differ only in the per-point call and the output stride. This duplication makes the two easy to drift apart whenever one is fixed or tuned. The two entry points should share a single implementation. Their behaviour and return codes must stay exactly as they are today. A nearby call that is awkwardly wrapped should also be reformatted.

Right now BScvarrev0 and BScvarrev0w each open their body with KW_EPILOGUE(rc). Each returns early when count <= 0 and builds a CurveSweep from the curve's order, num_poles, poles, knots, kTinyPositive, and weights. The weights are passed only when the curve is rational, otherwise nullptr. If sweep.ok() fails, each sets *rc to BSNOSTKMEMORY. Then each calls sweep.start(pars[0], false) and loops over the parameters. BScvarrev0 calls sweep.eval(pars[i], 0, ...) with a stride of 3. BScvarrev0w calls sweep.eval_homogeneous with a stride of 4. Both stop at the first return code that is not BSSUCC. Except for those two points the code is identical.

My plan is a file-local helper, sweep_points. It takes a const BScurve&, the parameters, the count, a bool homogeneous and the output buffer, and returns a BSrc. Each entry point then becomes KW_EPILOGUE followed by *rc = sweep_points(...). I use a bool rather than a template parameter or a callback, because the ternary inside the loop costs next to nothing compared with the evaluation itself. I return BSrc instead of writing through an out-parameter, which matches helpers already in this file such as curve_plane_normal. I keep the stride arithmetic cast to std::ptrdiff_t so large counts do not overflow in int32.

One edge case is count <= 0. Today that path returns without touching *rc and leaves whatever KW_EPILOGUE set. The helper returns BSSUCC in that case, and the caller assigns it. So the result is the same only if KW_EPILOGUE leaves *rc at BSSUCC, which is probably true, but I still need to check the macro. The same applies to the normal path, where the old code's last write to *rc was the BSSUCC from the final evaluation. For an empty array, pars[0] is never read, because the early return comes before sweep.start, as it does now. The BScurve is passed by const reference, which works for BScvarrev0's const pointer and for BScvarrev0w's pointer. Both entry points already dereference curve only when count is positive, so binding *curve before the count check adds a new null assumption for empty arrays.

Apart from this, the only other edit is re-wrapping the classify_weighted_points call in curve_plane_normal so it formats cleanly. That is whitespace only. I should search for any other callers that hand-roll the same sweep loop, such as BScvarreval or BScvarrevt, which might later use the helper. I will leave them alone here.

Tests should pin down that both functions return bit-identical output before and after the change. They should cover a non-rational curve and a rational curve. For the homogeneous form, they should confirm that the fourth component is the weight and the first three are the weighted coordinates. They should check that count of zero and a negative count leave the output untouched and give the success code. They should also check that parameters falling in several knot spans are evaluated in ascending order, that the stride is exactly 3 or 4 doubles, and that nothing is written beyond count entries.